The JSON form of a page, as printed by `show --json`, is awkward for scripts. A field's value has no fixed type. Switches and lists come out as raw integers, and number fields come out as quoted strings. An unknown field still shows a made-up value instead of null. Tables are bare arrays of string arrays, so a script cannot tell which column is which or which row it is on, and unknown cells cannot be told apart from empty ones.

The JSON should give each field one type: a switch as a boolean, a list as its index, a number field as a JSON number, anything else as a string, and null while the value is not known. Tables should name their columns and label their rows. The plain text output should also label table rows rather than numbering them.

Today `PageJson` picks the value by kind. Check and Choice fields print `std::to_string(value.number)` as a bare integer, and everything else goes through `FieldValueText` into a JSON string. That means a Spin or numeric Text field like `duration` comes out as `"30"`. An unknown field still prints whatever number or text it happens to hold; only the separate `known` flag hints at the truth. Tables are written as arrays of arrays of `JsonString(table.Cell(...))`, with no column ids, no row labels and no sign of unknown cells. `PageText` names rows by their index.

The root issue is that the value's JSON type depends on kind only loosely, and knownness is ignored. I'll pull the value into a helper. It returns null when `!fields.IsKnown(i)`. A Check gives true/false. A Choice gives its index, or null when the index is negative. A Spin, or a Text whose `desc.value` isn't `EValueType::Text`, is parsed as a number. Everything else falls back to the existing `FieldValueText` string, so lists keep no display text in the value but the caption stays.

Parsing numbers needs care. I'll use `std::from_chars`, which rejects a leading '+', so I skip one myself. Whole numbers go through `long long` and `std::to_string`, which also normalises "0042" to 42. Decimals go through `double` and are printed with `%.15g`, so "-12.50" becomes -12.5 and no exponent noise appears for ordinary values. The whole text must be consumed and must not be empty. A field that is known but holds no number (the escape test puts quotes, a newline and a control byte into `powerDelay`) can't become a JSON number. Dropping its text would hide what the terminal sent, so I emit null plus a sibling `"raw"` key holding the escaped text. That is a slight abuse of returning a fragment from the helper, but it keeps the object shape flat. `<system_error>` is needed for `std::errc`.

For tables, each becomes an object with `id`, `columns` and `rows`. A column id should stay stable across languages, so I use the catalogue header key. When `numberedRows` is set I offset by one, since the first header belongs to the row-number column, and I fall back to `column<n>`. Captions reuse `ColumnCaption`. Each row carries `table.RowLabel(row, catalogue)` and a `cells` object keyed by column id, with null when `!table.IsKnown(row, column)`. Cells stay strings, because table columns have no declared value type here. `PageText` switches to the same row label for consistency.

The header comment for `PageJson` and `PageText` needs updating to describe the typed values, null, and the column and row shape. Existing tests expecting `"30"` as a string or `batteryAlarm` as 0 have to change. One line per page must still hold, and it does, since escaping is unchanged.

Tests should pin down each type. For `powerDelay`, "" is null, "0042" is 42, and the escaped junk is null with raw. `powerThreshold` "-12.50" is -12.5. `batteryAlarm` is null when unset and true/false once set. On a table page, the first column's id is its header key (LISTC1), an unset row shows null, and a set cell keeps "+100" as a string. On the CLI, `duration` becomes 30 and `sound` becomes true.